When a batch of field pieces needs only a handful of new stamp outlines, StampPieces still goes through the full banded, multi-threaded path. It sets up per-band painters on the scratch layer and hands the work to the helper threads. For small batches that setup costs more than the drawing does. Small batches should be stamped directly on the calling thread, while large batches keep being shared across threads. The output must stay the same.

Today StampPieces collects every placed piece that has a stamp and still needs one made (makesStamp). It sorts each into `makers` by the band whose rectangle contains the piece's extent, with the last slot for pieces that cross bands. Then it calls ShareWork with `helpers`. Inside, each thread claims bands through an atomic counter and builds a QImage view over the shared scratch bits, probably along with a painter. It does this for every band that has work, however little work the batch holds. When only a few outlines are new, setting up those per-band images and waking helpers is probably the main cost.

I'll count the new outlines while I sort them into `makers`. If the count is below a threshold, I draw each one straight away with MakeStamp on `onScratch_`, which already exists, and then clear `makers` so the banded loop finds nothing to do. I also pass zero helpers to ShareWork in that case, so no threads are woken. I keep the sorting step and clear afterwards rather than branching earlier. That leaves the large-batch path unchanged and puts the shortcut in one obvious place. The count also has to be taken over the same filtered set as the sorting. The threshold, 64, is a tuning guess and goes in a named constant beside kPiecesAtATime.

Edge cases: a batch with no new outlines takes the small path and does nothing. Order among the small-batch stamps doesn't matter, since each writes its own stamp. I still need to check that code after ShareWork, such as the cross-band slot, handles an empty `makers` correctly. A test should check that stamps from batches just below and just above the threshold come out pixel-identical to what the threaded path produces.